When a settings file gives a colour range of zero width (color_min equal to color_max), points drawn with the sequential or circular colormaps get an undefined colour, because the position in the range comes from dividing by zero. Every point in such a range, whether below, on or above it, should instead take the colormap's low end.

Today the fragment shader works out t as (intensity_frag - color_min) / (color_max - color_min). It clamps that for the sequential branch and wraps it with mod for the circular branch. When the width is zero, a point on the range gives 0/0 (NaN) and points off it give ±infinity. clamp on NaN is not well defined, and mod of infinity or NaN is garbage. So the texture lookup returns whatever the driver makes of it. Guarding each branch separately would duplicate the division. I'd rather pull it into one helper that returns 0.0 whenever the width isn't positive. Both branches then start from a finite value, and clamp or mod of 0 is the low end. The categorical branch doesn't use the range and stays as it is. reverse_colormap still applies afterwards, which means a reversed map would show the high end. That seems the consistent reading.

A width-zero guard with `> 0.0` also catches an inverted range, where color_max is below color_min. Inverted ranges would then collapse to the low end too. That is probably worth a look to see whether anything relies on inverted ranges today. The test should set color_min and color_max both to 5. It should draw points at 2, 5 and 9, check that each comes out as the first stop for both the sequential and the circular colormaps, and cover the exact-equality NaN case as well as the infinities.